The AEJ writer describes an employer's and a program developer's inscription with its own enum and a separate string, while the registry and the clock-file reader each keep their own notion of the same thing. Callers have to translate between these representations, and the AEJ's record 05 type shares a generic "marking" name with the clock reader's marking. I want the AEJ model to use the project's one tax-id representation for the employer and the developer, and the two marking types to have distinct names. The file written must stay exactly the same.

Right now Header carries employerKind and employerId, and Program carries developerKind and developerId. IsEmployerId takes the kind and the string separately: a CPF must be 11 digits, and anything else is checked as a CNPJ of 14 characters, with the first 12 digits or uppercase letters and the last two digits. Records 01 and 08 write the kind as static_cast<int> of the IdKind value, which works only because the enum is declared with Cnpj = 1 and Cpf = 2. Elsewhere the AEJ builder has a KindOf helper that turns a registry::TaxId into an IdKind. The clock-file reader also uses IdKind, including a Pis member, and it has its own Marking type.

The cause is duplication. Each layer describes "a number plus what kind of number it is" in its own way, so every boundary needs glue code, and the names clash. I will include timecard/TaxId.h and give Header an employer field and Program a developer field, each a TaxId with a kind and a number. The AEJ-local IdKind goes away. The builder's KindOf conversion is then no longer needed, although I still need to check that the registry's tax id really is this same type, or that it converts directly. Because of the clash, the AEJ record 05 struct becomes MarkingRecord and the reader's becomes ClockMarking.

The codes written to the file can no longer come from the enum's underlying values. TaxId::Kind holds more than the two AEJ kinds, and its numbering is not the layout's. So I am adding a small KindCode function that returns 2 for a CPF and 1 otherwise. That states the layout's meaning in one place and does not depend on enum order. IsEmployerId takes the whole TaxId and reads its number as a string_view, and its rules stay as they are.

There is one edge case. A PIS-kind id in an employer or developer slot gets code 1, and IsEmployerId validates it as a CNPJ. A PIS is probably not 14 characters, so the check would reject it with the idtEmpregador or idtDesenv field name, instead of quietly writing a wrong code. The AejFileName function has to read employer.number. Every caller that fills Header or Program, including the builder and any tests or fixtures, has to move to the new fields, and every use of aej::Marking needs the new name.

Tests should pin down that records 01 and 08 still write 1 for a CNPJ and 2 for a CPF, followed by the number. They should check that the file name uses the employer's number. They should confirm that an alphanumeric CNPJ is still accepted and that a malformed CPF is still rejected. Output from an existing fixture should come out byte for byte as before.